Traceback entries for failing native corvane methods hard-code the full dotted module path, such as "orvix.utils.corvane.corvane.AsyncDispatcher.close._finalize", in many places. If the module path changes, these names go stale. Traceback entries should take the module prefix from a single source and stay consistent across the codebase.

Today add_call_traceback uses a FunctionSpec's traceback_name verbatim when it is set. Only when it is unset does it build "<module>.<qualname>" from spec.module. So kFinalizeSpec here has to spell out the whole "orvix.utils.corvane.corvane." prefix for its inner function. The AsyncQueue code does the same with kReduceName, kSetstateName and the traceback_name passed to notify_waiters. I plan to redefine traceback_name as only the part after "<module>.", with add_call_traceback always prefixing spec.module. The finalize spec then only needs "AsyncDispatcher.close._finalize". I am choosing this over keeping two meanings for the field, because with one meaning every entry gets the same prefix.

This depends on spec.module being set for every spec that sets traceback_name. Otherwise the entry comes out wrong, so each such spec still needs checking. The AsyncQueue callers switch to add_member_traceback with the type and method name. I am also putting the module_identity include back in sorted order. A test should check the exact traceback entry text for a failing _finalize.